When a directory sits where the saved-items or read-status archive file should be, loading and saving stay broken. Nothing recovers, and saves keep failing. The app should set that directory aside the way it already does with an undecodable file, start from an empty list, and be able to save again.

Today QXUtility::loadObjectFromPath returns nothing if the path does not exist, and otherwise tries to read it as a file. If a directory stands at the archive path, the read probably fails and logs "Could not read the archive". Because the existing move-aside recovery for undecodable files is not reached, the directory stays in place. The store then writes the file into a path taken by a directory, so every save fails. The test AListThatCannotBeWrittenStaysInMemory depends on that failure mode after load time. I won't touch that test, because my change only applies when loading.

The fix is to check files::isDirectory before reading. A match goes through files::moveAside with a reason string, and the function returns nullopt, so callers treat it as an empty archive. I prefer this to special-casing the read failure, because a directory is not a read error to retry. Moving it aside keeps the user's contents under ".unreadable" and does not delete them.

The tests should pin down several things for both saved items and read status:
- the directory moves to path + ".unreadable" with its contents intact;
- the log contains "Moving unreadable file aside: " plus the path, which I expect moveAside to write and should confirm;
- the archive reads back as an empty array;
- a later save writes correctly.